When an image is painted in bands on several threads, text is the bottleneck. Every context drawing text takes turns on one process-wide lock for the whole of Cairo's glyph work, so bands full of labels, such as part names and pin numbers, wait on each other and the parallel speed-up is largely lost. Plain filled text of an ordinary size should paint on each thread without waiting on the others. It must still look exactly as it does now, down to every pixel: sub-pixel placement, rotation, mirroring, translucent fills, overlapping glyphs and clipping all included.

Right now `ShowTextAtPoint` takes `FontLock()`, a spinning `BriefLock`, and holds it while it creates a scaled font, turns the UTF-8 into glyphs and has Cairo show them. The lock is needed because Cairo's scaled fonts are shared between contexts, and a font's glyph cache can be let go of on one thread while another draws from it. The `Impl` destructor and `Font()` take the same lock. It is correct, but with many bands each drawing many short labels, text is effectively single-threaded.

Holding the lock for less time would not help, because the rasterising itself is the shared part. I want each thread to keep its own masks of the glyphs. Cairo renders a mask once, under the lock, and after that the thread places and adds the masks straight into the target's pixels, the same way Cairo places and adds glyphs on an image. That lets me reuse the direct pixel path shapes already use. `PaintPixels` works out the clip's whole-pixel rectangle, flushes the surface and fills a `PixelTarget`. I'll pull that into a helper that returns false when the clip holds no whole pixel, so shapes and text share it. The new text path then ends with `MarkPainted` over the box the glyphs actually covered, just as shapes do.

The fast path must only be taken where it reproduces Cairo exactly, and otherwise fall back to the existing code. The text mode must be `Fill`, since stroked or clipping text stays with Cairo. The em must be no larger than the cache's size limit. A font must be selected, and `CanPaintPixels()` must hold, which probably also rules out clips that are not boxes of whole pixels. Within the fast path, a fill alpha of zero or less and an empty clip both count as handled and paint nothing. If the mask cache itself refuses, the call returns false and Cairo draws the text. `ValidUtf8` has to run before the fast path so that both paths see the same text. I'll pass the clip grown by twice the em so glyphs far outside can be skipped while ones that overhang the edge are still drawn.

The per-thread cache needs a stable key for a face, so `GState` gains the family name alongside the face pointer. `SelectFont` points it at the key inside the context's `fonts` table, which should stay valid as long as the table is node-based and entries are never erased before the context is destroyed. That still needs a check. The lock also has to be reachable from the glyph-mask code, because rendering a mask goes through Cairo's shared fonts. So the lock moves out of this file's anonymous namespace into the shared glyph header as `CairoFontLock()`. The destructor, `Font()` and the Cairo fallback in `ShowTextAtPoint` switch to it.

A loose comparison would not catch the real risk here, which is a result that is nearly right. The test should compare each case pixel for pixel against Cairo's own rendering. To force the Cairo path for the reference, it can draw the same thing under a clip offset by half a pixel, which is not a box of whole pixels. The cases should cover whole-pixel, sub-pixel and half-pixel origins, text cut by the image's edges, rotated and mirrored text, negative character spacing that overlaps translucent glyphs over a filled rectangle, and a clip that cuts the text. The test should require zero differing pixels, and also some minimum amount of ink so a blank result cannot pass.